Test helpers that reset global engine state are copied across test files, and the copies have drifted apart. For example, the tables tests never reset Derived or Reticle. Resetting engine globals should happen in one shared place, so every suite starts from the same clean defaults and future additions apply everywhere.

Right now ResetTableState in the tables tests assigns Setup, Cond, Units, Traj, UnitFactors and PlotOptions by hand. It then resets its own panel-side globals before clearing StaticHooks and calling InitStaticTables. The recalc tests keep a similar list, and that one also covers Derived and Reticle. The shared ResetEngineState in the engine test fixture already handles Setup, Cond, Traj, Derived, Reticle, StaticHooks and InitStaticTables, but it lacks Units, UnitFactors and PlotOptions. That gap is probably why each suite wrote its own copy.

My plan is to add those three fields (and the units.h include) to ResetEngineState. Then the engine half of ResetTableState becomes a single call to it, and ResetRecalcState becomes a thin wrapper around it. Tables tests will now also reset Derived and Reticle. That should be harmless, but it is worth checking that none of them depended on leftover values.

I place the engine reset after the panel-state assignments. InitStaticTables might read panel settings such as DisplayOptions or CustomColumns, and this order matches how the old code ran it. The existing tables and recalc tests should still pass unchanged.